The timing benchmark for the 2D nodal field file (.mff) defines its own small wall-clock and processor-time stopwatch and prints two times for each phase. That duplicates timing code that belongs in one shared place, and its table does not line up with a single-time-per-phase layout. I want it to use the project's shared benchmark stopwatch and print one time for the write and one for the read-back. The sizes, byte count and max-difference columns should stay as they are, so its output is easy to compare with the other benchmarks.

Today `run` fills a field of `nver` values and times `kernel2d::wrtcmp` with one stopwatch. It then creates a second stopwatch before timing `kernel2d::read_temperature`. The local `stopwatch` class in the anonymous namespace reads `steady_clock` for wall time and `std::clock` for processor time. Each row has seven columns: vertices, file bytes, write wall, write cpu, read wall, read cpu and the largest single-precision difference. The header in `main` prints "(cpu)" twice to match.

The need is about keeping timing code in one place, not about a wrong result. A private timer class in each bench file drifts over time, and a table with CPU columns reads differently from a single-time layout. I will include the shared header one directory up and use `bench::stopwatch`. That header probably lives alongside the other benchmarks, and I still need to confirm it exists and offers a `lap()` returning seconds since the previous lap or since construction. One stopwatch with `lap()` fits better than two stopwatches. I create `clock` just before the write, lap after `wrtcmp`, then lap again after `read_temperature`. The processor-time columns are dropped rather than given a shared equivalent. Whether `lap()` measures wall time is something I should check in the header and not assume.

Because the second interval starts at the first lap, the read time now also covers constructing the empty `teta` array between the two calls. That is trivial next to file I/O, and the old code already built `teta` before `reading` started, so it is practically unchanged. `clock` must not be const, since `lap()` almost certainly updates internal state. The `worst` computation and the float casts of both values stay unchanged. The file-size lookup on `file` still happens after both timings, outside any timed interval.

The `printf` format and the header in `main` have to change together. Rows become `%9d %12lld %8.3f %8.3f %10.1e` and the header becomes `%9s %12s %8s %8s %10s` with "vertices", "bytes", "write", "read", "max diff", keeping the same widths so the columns line up. The comment at the top of the file should describe "the times" instead of wall-clock and processor times. `<chrono>` and `<ctime>` are no longer needed here once the class is gone. Any build rule for this bench probably needs the include path to resolve `../stopwatch.hpp`, and I should check that.

A check should run the bench with a small largest count such as 1e4. It should confirm that the header and each row have five fields, that both times are non-negative, and that the max difference stays at the level it had before. For the shared stopwatch itself, a test should pin down that successive `lap()` calls measure disjoint intervals rather than time since construction.